When a line just touches a circle (a tangent), the line-and-circle intersection does not reliably report a single touching point. Depending on the direction, and especially when the line's base point is far from the touch (kilometres rather than metres), it reports no intersection at all, or two solutions a hair apart. Tangent constructions are common in setting-out work. The result should be one solution at the touching point, at any direction and at any distance of the base. Lines that truly cross should still give their two points in the same order as today.

Today IntersectLineCircle works with squared quantities. It takes q as the squared length of p1–p2 and d as the cross product of the two points relative to the centre. The discriminant is r²q − d². A negative discriminant counts as tangent only if its magnitude is below LengthTolerance. The trouble is that this discriminant has units of length to the fourth power, scaled by q. For a long line, the rounding in r²q and d² is far larger than any length tolerance. A true tangent then lands on either side of zero: it gives no solution, or two nearly coincident ones. A fixed tolerance on that quantity cannot be right for every size of figure.

I will work from the foot of the perpendicular instead. I normalise the direction, take the centre relative to p1, and compute the distance along the line to the foot and the perpendicular distance h. Tangency then compares lengths directly, |h − r|, against a tolerance scaled by the larger of 1, r and the distance from p1 to the centre. The error in h grows with those, so the tolerance should too. A tangent returns the foot. If h is not less than r, the function returns 0; written as a negated comparison, this also rejects a NaN centre or radius. Otherwise the half-chord comes from (r − h)(r + h), which avoids squaring large numbers. I keep the sign of dy choosing which point comes first. This matches the old formulas exactly, because w/q times dx is ux times the half-chord, so callers that order C and D see no change.

A near-tangent can still fall just outside the tolerance and yield two points almost on top of each other. So in LineAndCircle, foundD should be set only when the two points are not the same place. I will move the closeness test already used in Circles into a shared IsSamePlace helper. A test should sweep tangents around a circle in small steps, with the base both near the touch and kilometres away. It should require exactly one solution, close to the touching point.